The XML import scan refuses a start tag only when it has too many attributes. A start tag with few attributes but an enormous quoted value or name passes that scan unchecked. Such tags should also be refused, with the line where the tag starts and a message naming the byte limit. Text between tags must not count.

Today line_of_crowded_tag walks the bytes as a small state machine. It enters Tag at '<', counts '=' signs while in Tag, and returns the tag's line once there are more than the limit. In Quoted it only waits for the matching quote. Nothing bounds how far a single start tag runs, so one attribute with a huge value, or a very long unquoted name, goes through. I will record where the tag opens and compare the distance from '<' in both Tag and Quoted states, since the length has to count quoted values. Text and skipped sections are not checked, so bytes between tags do not count. The result has to say which limit was hit, so the scan returns the line plus a too_long flag. line_of_crowded_tag stays as a thin wrapper that returns only the line, so its existing callers and tests keep working.

check_attribute_counts then picks a new error kind and reports the byte limit instead of the attribute limit. That kind also needs its own message in exchange_message. The check is i - tag_start >= max_bytes, taken before the current byte is handled. A tag exactly at the limit ends with '>' at offset limit−1 and passes, while one byte more is caught. Tests should pin that boundary, report the tag's own line when it is not the first line, accept the same bytes as element text, and catch a long unquoted name. They should also check the new message text.